Two message box implementations each decide on their own which buttons a style offers and which answer its default button gives. The scripted one keeps a private switch and the printing one keeps a padded lookup table. This logic should live in one shared, tested place in the message box module, so both boxes, and callers that need the same answers, agree on them.

Today `ScriptedMessageBox::show` gets its buttons from a file-local `buttonsOf` switch on `style & 7`, falling back to OK alone. `PrintingMessageBox::show` has its own 6×3 table. It pads short sets by repeating the last button, maps sets above 5 to OK, and treats a default-button field above 2 as the first button. These are the same rules written twice, and the two copies can drift apart. I'll move the switch into the msgbox module as `msgBoxButtons` and declare it in the header. On top of it I'll add `msgBoxDefaultAnswer`, which takes `(style >> 8) & 3`, resets 3 to 0, and clamps to the last button. That reproduces the table's padding without storing it, so the printing box can just return it and the scripted box can call `msgBoxButtons`.

The edge cases are the ones the table encoded. vbYesNo with vbDefaultButton3 gives No. An OK-only box with field value 3 gives OK. Set values 6 and 7 give OK. A test should cover each of these, plus the plain defaults and that icon flags like vbCritical don't disturb the result. The header needs `<vector>`, and the source needs `<algorithm>` for `std::min`.